When a local game starts, the start screen always says a new world is being generated, which may take a while. That is wrong when a saved world already exists and is only being loaded. The message should match what the server will actually do.

Today startWorldThread fixes the status text for a local game as "Starting the local server (a new world is generated first, which may take a while)...", whatever is on disk. The server generates a world only when its world-data directory has no header file. The directory can be missing, empty, or left half made, for example with just a grid subdirectory. I'll put the decision in a small helper beside localServerCommandLine. It takes an optional world-data path and checks for the header through WorldStoreBase's headerFilePath, so I don't repeat the file name myself. I use the error_code overload of exists so that a failed check falls back to the "generated" text instead of throwing.

When a configured command names its own world directory, the client doesn't know the path. The caller passes nullopt in that case, and the text says generation may happen. The caller has to compute the text before the child starts, because the child may create the header right away. A unit test should cover the missing, half-made and saved directories and nullopt. A client test should check the screen text both without and with a header.